In long sessions the window gets slower as the history grows. Every snapshot, context-meter update and request copy does work that grows with the whole session, and readers can wait a long time on the history lock. The cost should stay flat however long the session gets.

Today the History class holds its messages behind mu_, and requestSize and Usage work out the request's size from the whole list on each call. Copying the messages for request, Messages or since takes the lock once for the entire copy. With a long session, the meter refreshes on every snapshot and walks everything. A reader also waits while a thousand messages are copied. I plan to keep tailBytes_ and tailToolPictures_ up to date as messages are added, and to rebuild them with recount() whenever reset installs a history or summary. sizeLocked can then add the system text and the summary to these sums in constant time. Because messages are only appended, a copy can take the lock one slice at a time. copySlices checks generation_ on each slice and returns false if the history was replaced in the meantime.

I'm not using a cache that gets thrown away on change, because the meter would then still pay a full recount after each new message. The tests need to pin down several things. requestSize must equal messagesSize(request(...)), both with and without vision, after loading, after growing with a picture, after a summary reset and after a plain reset. Usage must match requestSize divided by ratio(). A 1000-message history must come back whole from Messages and request, and from message 300 on from since. On the window side, snapshots keep only the newest 100 items (kItemWindow) and expose ItemsFrom, and OlderItems serves earlier items on request.